Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the GW_CONNECT call in connectWindow and the GW_STOP count check in the closing-window test. Some trailing comments also use three spaces before the // instead of one. The style check flags these files and creates noise in reviews. Reformat the test code so it passes the formatter cleanly. No test's meaning or expected values may change.

The window tests, like the gateway, relay and shared host-helper test files, contain hand-formatted lines that the configured formatter would lay out differently. In this file there are three spots. The first is the ParseIncomingTS3Data GW_CONNECT call in connectWindow, which is one long line. The second is the EXPECT_EQ in ClosingTheWindowGoesThroughTheQuestion that counts the GW_STOP string in link.take(). The third is the "enabled, 2" check, whose trailing comment has extra spaces. The fix is purely mechanical: break the long calls the way the formatter does, and use a single space before trailing comments.

I am running the formatter over the whole test tree rather than editing lines by hand. That keeps the result identical to what the check expects, and it also fixes the sibling test files in the same pass. Some of its choices look odd. For example, it splits an adjacent string literal like "Main/L\xc3\xb6" "bby" across lines and aligns the pieces. I accept that rather than rewriting literals, because changing their contents could alter the bytes under test. The risk to watch is any change in meaning: string contents, argument order, and the expected count of 2 must all stay the same. A clean format check plus the unchanged test suite passing is the confirmation. No new test is needed.